A looping scenario made only of very short timed steps, such as several 0.4 ms gaps, can make the player's Take call never return. The hold end is never reached, and each pass adds nothing. Short holds also come out uneven: the ASK padding always rounds up while the FSK padding goes through a millisecond conversion, so the two streams can drift apart. I want Take to always return. The ASK and FSK ends should stay within about half a sample of each other. A looping pass that produces no signal should leave the stream idle with the carrier off instead of spinning.

Today, while a timed step is held, Take pads both streams up to the smaller of the slice end and m_holdUntil, calls Align, and loops again. PadAsk computes its sample count with ceiling division, so any shortfall at all costs a whole extra ASK sample. PadFsk turns the remaining ticks into a double number of milliseconds and hands it to AppendCarrier or AppendCarrierOff, which do their own rounding. The only thing done when the hold is reached is the ping case: once m_fskEnd passes m_holdUntil with m_pingEnds set, the carrier is dropped.

Rounding up on the ASK side means every short hold overshoots. Align then drags FSK after it, so the error compounds step after step instead of cancelling. I want both pads to round to the nearest whole sample. For ASK that means adding half of kAskSampleTicks before dividing. For FSK I want to count carrier periods directly from siggen::FskGenerator::PeriodTicks of the shape's carrierHz and call AppendCarrierSamples. When the carrier is off, I round to whole kNoCarrierTicks units and pass that as the value AppendCarrierOff takes. That way the player knows exactly how many samples it asks for, rather than trusting a conversion through milliseconds.

Rounding to nearest has a cost. A hold with less than half a sample left produces nothing, so a check like "the end reached m_holdUntil" may never become true, and the loop spins. So the hold has to count as over in either of two cases. One is when the larger of m_askEnd and m_fskEnd reaches m_holdUntil. The other is when the pad made no progress, which I detect by comparing the sum of both ends before and after padding. At that point I clear m_holdUntil, and only then apply the ping rule of turning the carrier and m_pingEnds off.

That still leaves a second loop. A looping scenario whose every step is such a sub-sample hold finishes each pass having made nothing, wraps m_next to 0, and goes round again forever. I'll record the combined end at the start of each pass in a new member, m_passStart, declared in the header and reset in Restart. On wrap-around, a pass that moved nothing is treated like the end of a non-looping scenario: m_finished is set and the carrier goes off. Forcing a minimum of one sample per hold would also break the spin, but it would bring back the overshoot I am removing. Stopping an idle loop is the honest outcome, because such a scenario describes no signal anyway.

An edge case is a real loop whose pass is legitimately short but non-empty. That pass moves the ends, so it keeps looping as before. Separately, the generators reserve exact capacity on every append, which defeats the vector's geometric growth. Many tiny pads would copy the buffer repeatedly, so those per-append reservations go. The block encoder instead reserves once per Encode call.

The test should build a scenario of three 0.4 ms gaps and take 50 ms. The call must return, and the FSK output should be exactly 50 no-carrier samples, which shows that the idle pass ended with the carrier off and the stream kept filling.